The render texture pool never frees anything. A render target whose size changes every frame, or the textures left behind by a show before a reload, leave textures that pile up for the whole life of the context, hundreds of megabytes a minute. Released textures that nobody has asked for in a while should be deleted. Textures still held, or wanted again soon, must stay.

Today, RenderTexturePool::acquire looks for a released texture of the exact size and reuses it. If none fits, it creates a new one and appends it to textures, and nothing ever deletes anything from that list. The header comment even promises that no texture is destroyed before the context goes. So when an animated target size asks for a new size each frame, every size it has ever used stays allocated. Freeing a texture right at release would hurt the common case where a size is released and wanted again on the next frame. Instead I'll stamp each texture with the pool's frame count whenever acquire hands it out. A per-frame hook then advances that count and deletes textures that have useCount zero and were last acquired more than KEEP_FRAMES frames ago.

The hook has to be called once per frame, probably at the end of drawShowFrame through RenderContext::current().pool. The sweep walks the list backwards so removeAt doesn't skip entries. Held textures must never be freed. The header comment needs rewriting to match the new behaviour. A test should drive a size that changes for many frames and check three things: the pool size stays within the keep window, a held texture survives, and a texture reacquired now and then survives until it goes unasked for longer than KEEP_FRAMES.